The lazy clipboard test picks its selections (from the start, across a break, from a break onward, one break alone) by block number. The editor can now put several short lines into one block, with a line separator between them. So block positions no longer mark where lines start. These selections may miss the breaks they are meant to cover, and the guard that expects at least three blocks can fail. The tests should go on copying across real line breaks, whether a break ends a block or sits inside one, so that lazily made clipboard flavours stay checked against eager ones.

Today the test finds its anchors with BlockStart, which returns the position of the block with that number from findBlockByNumber. Each selection is built from those anchors: "across blocks" runs from 2 to three characters past block 1's start, "one block's end" covers the single break before block 1, and so on. The test also checks that blockCount() is at least 3. All of this assumes one line per block. That no longer holds once short lines share a block with a separator between them. Block 1 may then start several lines in, and a pasted snippet may sit in fewer than three blocks.

What the test really wants is a text line, meaning whatever comes after a break of either kind. QTextDocument::toPlainText turns both block ends and in-block line separators into '\n'. Each break stays one character, so every index in that string matches a document position. A LineStart helper can therefore walk the plain text and count newlines. I prefer this over walking blocks and scanning each one for QChar::LineSeparator, which would repeat work that toPlainText already does. Layout lines are no use here, because they follow the visual wrapping rather than the text.

The guard changes in the same way: it asks for at least two '\n' characters in the plain text, not three blocks. That makes LineStart(d, 1) and LineStart(d, 2) real line starts, so "to just after a break" and "one line's end" land on a break and not on position 0. I also rename the selection labels from blocks to lines, so a failure message names the right thing. The comment on the helper should say that a break either ends a block or sits inside one.

The cases should still pin down that a selection starting mid-line, crossing a break and ending mid-line copies the same flavours lazily as eagerly. The same goes for a selection that is only the break character. When that break is a line separator inside a block rather than a block end, those are the cases most likely to differ between the two ways of making the copy.